Text and byte file writes take a durability option, and its "scratch" mode skips waiting for the data and the folder to reach the disk. That second kind of write makes the API harder to use and to test, and a caller can pick it by mistake for a file that must survive a crash. Every write should simply be durable, with no option to choose.

Today WriteFileBytesAtomic and WriteTextFileLines accept a TWriteDurability that defaults to Durable. They pass it down to ReplaceFileBytes as a bool, and that bool decides whether the temporary file is fsynced and whether SyncFolderOf runs after the rename. Scratch writes still replace the file atomically but skip both syncs. I could keep the enum and only change its default, but then the non-durable path would stay available. So I'm removing the enum, the parameter on both helpers, and the bool on ReplaceFileBytes, and making Sync and SyncFolderOf unconditional. WriteTextFile already uses the default, so it doesn't change.

The header comments need updating. The enum's explanation goes away, and the ReplaceFileBytes description should say every write waits for fsync. Any callers that pass Scratch will no longer compile, so I still need to go through them. In the tests, the scratch-specific test is removed. The full-disk test runs once instead of looping over both kinds, and it should still check that the old bytes stay and that no temporary file is left behind.